Launching the default viewer leaves the tile stuck on its spinner forever if the started program exits or never shows its splash window, so no new launch can begin. The watch should end once the program has ended or a time limit has passed, leaving the tile usable again.

Today startDefaultViewer calls platform::shellOpen and only checks whether it was accepted. The watch thread in the other file polls for the splash window with no time limit. It stops only when the window appears or viewerLaunching drops. A program that starts and then dies, or hangs without a splash, keeps the tile locked. To let the watch react, the start has to publish what it started. I pass a ProcessHandle out-parameter to shellOpen and store the result in the shared launchedProgram from launch_state.h. When no handle comes back, I store kStartedUnwatched instead, so the watch still learns that the start happened. That starts its 120 s clock without waiting on a process.

I store the handle before checking accepted, so even a refused open gets marked as started. The clock starts only then, not at the click, because runtime questions before the start take the user's time. startSRS needs the same treatment. The click handler resets launchedProgram to 0. The watch releases the handle when it exits. Tests should pin down that the fake reports 0 and processHasEnded returns true, and that the watch then finishes the launch.